The test code hardcodes the checkout path as a compile definition. Because of that, every test object differs between clones, and none of them can be shared through the compiler cache with another checkout. Tests should still find their peer scripts and fixtures under the source tree, but test objects should stay cacheable across clones.

This file's peer-stack helper builds its script paths from the ZEL_SOURCE_DIR compile definition. TPeerStack::Start uses it to locate make-pki.sh and identity.sh, and TPeerStack::Stop uses it again to run identity.sh stop. The definition bakes an absolute path into each object file, so two clones never produce identical preprocessed input and the cache misses. The test header has the same problem. It also explains why __FILE__ is not an option: the compiler cache's base folder makes that path relative to the build folder.

I plan to move the path into one generated source behind a function, SourceDir(), declared in the test header. Then only that one translation unit carries the checkout path. Here, both call sites switch to SourceDir(). The other users should switch too: the bench and peers helpers, the camera-scan fixture, the web-view trust test, and FixturePath (the fuzz-data branch stays as it is). The build still needs to generate and link that source for every test target. A test should confirm that the peers start and stop correctly through the new path.